Saving projects to a file currently closes the whole workspace connection and opens it again afterwards. That means the key is derived and every opening check runs again just to copy a file. The save should avoid that cost when no transaction is open. Unsaved edits should still be dropped, the views should still be emptied, and the save should still be told whether reopening failed.

Today saveProjects calls workspace.close(), copies the working database, then calls open(), and reopenAfter reports a failed reopen. close() disconnects the tables, closes db_, clears the book trees and emits closed(). open() opens the connection, adds missing indexes, connects the tables and loads the pick lists and trees. Only the views need to go away for the copy. With no transaction open, the rollback journal holds nothing, so the file already has every change and the connection can stay open. So I'll split the view part out of open() into openViews() and out of close() into forgetViews(). I'll add withViewsClosed(step), which disconnects, forgets the views, runs the step, clears lastError_ and reopens only the views.

When db_ is closed or in a transaction, it falls back to the full close(), step, open(). saveProjects then takes its reopened flag, and reopenAfter becomes a thin wrapper over withReopen. Tests should pin down that the copied file holds the saved data, that closed() is emitted and the trees are emptied, and that a failed reopen is still reported.